The help text for the language server (printLspHelp) no longer matches what the server does. It says nothing about completing the snippet catalogue's texts and the builders' blocks where a tag may start. It also leaves out that open documents are checked again when a .vellumark.ini they use changes. Users read this text to know what to expect in their editor, so it should name both behaviours.

printLspHelp writes one paragraph that lists what the server offers: the findings of "vellumark check", quick fixes, hover, completion of tag names, attributes, values and fields, and symbols and folding of {dede:} blocks. The server now also completes snippet catalogue texts and builder blocks where a tag may start. It also checks documents again when a settings file they use changes, whether that file comes through the client's watcher or is saved or edited as an open document. The help leaves out both, so it is stale.

I will add the snippet and builder completion to the completion clause and add a sentence about settings changes. Then I will rewrap the lines so each stays about the width of the others. I will keep the wording at the user's level, so it names neither the watcher registration nor the didSave capability. The exit-code line stays as it is. If a test compares the help output word for word, it needs the new text. I should probably check the README's description of the server too.